Outside AddressSanitizer builds, the largest-allocation watch used by tests reports 0. Tests that check damaged input never allocates its claimed size therefore pass without checking anything. Such a test should instead be reported as skipped where the watch cannot work, so nobody takes a blind pass for real coverage.

The LargestAllocation helper installs sanitizer malloc and free hooks only when __SANITIZE_ADDRESS__ is defined. In any other build it records nothing, so Largest() stays at 0. Assertions like EXPECT_LT(watch.Largest(), size_t{1} << 20) then hold trivially, and the huge-count hash image test and the declared-length content handler test look green when they tested nothing. I could try to watch allocations some other way in those builds, for example by replacing operator new. That is much more machinery, and it would still miss malloc calls. Skipping honestly is the smaller and truer fix.

I'll give the class a static constexpr kAvailable that follows the same preprocessor condition as the hook install, so the two cannot drift apart. I'll also add a LUMO_REQUIRE_ALLOCATION_WATCH macro that calls GTEST_SKIP when the watch is unavailable. It has to be a macro, because GTEST_SKIP returns from the test body and would do nothing useful inside a helper function. The do/while wrapper keeps it safe as a statement. Each test that relies on the watch calls it first, and I'll update the header comment to match. Those tests should show as skipped in a non-ASan build and still run under ASan.